The piece inflater keeps its own private copy of the bytes of a final empty stored block, which it appends to a non-last piece before inflating it alone. The stream index code also needs to know how a piece before a cut ends. Both should share one definition of these bytes, so that they cannot drift apart.

Today `inflate_indexed_piece` has a file-local `kFinalEmptyBlock` array of unsigned chars: 0x01, then LEN 0 and NLEN 0xFFFF. When the piece is not the last one, it allocates `stored.size() + sizeof kFinalEmptyBlock`, copies the stored bytes, and appends the block so libdeflate sees a complete stream. The same knowledge is wanted where the stream index is defined. There, a piece before a cut ends with a non-final empty stored block whose lengths are the same four bytes. Keeping the table in both places invites a mismatch. So I am moving it into the stream index header as a `std::array<std::byte, 5>` next to the lengths array, and including that header here.

Because the shared constant is a `std::array` of bytes, `sizeof` on it is no longer the natural way to get its length. I use `.size()` and `.data()` instead. I also compute the combined size once and use it for both the allocation and the span, so the two cannot disagree. Behaviour should stay byte-for-byte the same, including when `stored` is empty. An existing test that inflates a non-last piece alone is probably enough to catch a regression. A check that the shared block's bytes equal 0x01 followed by the four length bytes would pin the table down.